The window is about to rerun the legibility audit over every screen, and the usage strip for the selected colour slot, after each edit of a colour, picture, slot or screen option. The render benchmarks give no number for either, so a slowdown in them would go unnoticed until editing feels sluggish. Both should be measured the way the window runs them, on a 240×320 screen, with the rest of the benchmarks.

Today this benchmark file times rendering, hit-testing and the colour-vision simulation on a preview made by makePreview with a full icon set. The two quality checks are heavier. auditLegibility walks every named screen, and slotUsage renders each screen to find where a slot paints. Both run on a separate checker preview after each edit, and the window asks for pictures (withPictures true), which adds crops and inverted images to each pass. A benchmark that skips the pictures would understate the real cost, so I pass true to both. The base is taken from preview->state() as it stands, not the way the window derives it from the shown screen.

I add two benchmarks next to BM_ColourVision640x360, one for each check, both at 240×320 and both in milliseconds. For slotUsage I use slot 7, the menu-text slot, because it paints on most screens and so is close to the worst case. The only other change to this file is including Legibility.h and SlotUsage.h. Each benchmark passes the full result to DoNotOptimize so the work cannot be optimised away.